If Mirel is killed in the middle of a Keep copy onto a drive that cannot hold unnamed files, a hidden partial copy stays behind in the month folder of the Kept folder. Such leftovers should be cleared when the app starts, and a slow or unresponsive drive must not delay start-up.

Today, when a copy onto such a drive dies midway, the hidden partial file stays in the month folder under the Kept folder. Probably only the next Keep into that same month folder clears it, so folders that never get another Keep keep the junk indefinitely. The AppState constructor is the natural moment to sweep, since m_keptFilesPath is already known there after scanFolders(). I call NoReplaceMove::sweepStalePartials on it, which I'll add to that module. I don't run it inline, because the Kept folder's drive may not answer and start-up would hang. Instead I run it on a detached std::thread that captures the path by value, so it doesn't touch AppState after construction. std::thread can throw std::system_error when no thread is available. I catch that and do nothing, leaving the cleanup to the next Keep into that folder.

The sweep must be conservative. It should remove only Mirel's own hidden ".mirel-keep-…​.part" files that are old. It must leave alone a fresh part, a part that is flock-locked by a copy still running, a part owned by another user, a plain "notes.part", and a name without the .part suffix. The test should pin down each of those cases when calling the function directly. It should also check that constructing AppState eventually removes an old part in another month folder while the locked one survives.